A run of millions of steps cannot be interrupted promptly. A signal, or a Python caller wanting to stop, only takes effect once the whole run has finished. Long time-domain runs should notice a stop request within moments and abandon their work, instead of running to the end first.

Today a run on a RunWorkspace owns only its workspace and returns its records. Nothing inside the step loop asks whether anyone wants it to stop. A caller such as the signal handling in the program, or the Python TimeSweep that raises on a stop, can only check between runs, so one very long run holds everything up. I want the workspace to carry an optional `stop` callback, a std::function<bool()>, so each caller decides what "stop" means without the run knowing about signals or Python. Checking it every step would cost something in the hot loop, so runs ask only every kStopInterval (256) steps.

When the callback says true, the run throws RunStopped. Returning a partial result is not an option because the run's records are simply lost, and callers already treat a stopped sweep as incomplete. An empty `stop` must mean "never stop". The step loops probably still need to add the check, and the callers need to install the callback and catch RunStopped. A test should confirm that a callback returning true ends a long run with RunStopped well before its last step.